When a presenter stops and quickly starts presenting again, the hub can mix up the two presentations. The viewer start goes out on the direct path. It can therefore overtake pictures and the stop of the previous presentation that are still waiting to be written, and the hub then treats those leftovers as part of the new presentation. The hub should see each presentation's commands in the order they were sent. A stop should also not sit behind a backlog of stale pictures.

Today `sendViewerStart` sends `kQNC_VIEWER_START` with `SendPath::Direct`, while `sendViewerStop`, `sendViewerData` and `sendViewerIndexEcho` all use the queued lane. Direct frames go ahead of queued frames that have not started. So a start sent right after a stop reaches the hub before the old tiles, the frame-index echoes and the stop that are still waiting. The fix for ordering is to put the start on the queued lane too, so that every command of a presentation shares one lane and keeps its send order. That creates a new problem: the stop, and with it the next start, would wait behind every picture still queued. So I want the stop to discard the presentation's unstarted pictures and echoes. It should wait for at most the one picture already being written, since a frame is never split.

To do that, the output queue has to know what each frame is. The existing `ConnectionOutput::Coalescing` tag becomes a general `Kind`, with `PresentationFrame` for tiles and index echoes and `PresentationEnd` for the stop. I'll add a `sendCommandOfKind` helper that `sendCommand` delegates to with `Kind::Plain`. The index echo gets a `written` callback so its caller learns that a dropped echo will get no reply. The own-echo and hub-echo coalescing kinds must keep working under the new name. Tests should pin down three things: the start stays behind the old stop, the stop drops only unstarted presentation frames while plain frames survive, and a partly written picture still finishes before the stop.